Generating the data file currently runs on the GUI thread. While the converter works through the sounds, the window freezes. The progress dialog shows progress but cannot really stop the run. Closing the window in the middle does nothing sensible. A cancelled or failed run can also leave the kit list renumbered even though no file was written.

I want generation to keep the window responsive and to be cancellable from its progress dialog. Closing the window during a run should cancel it and then close. The editor's kits and loaded files should change only when the output file has actually been written.

Sounds newly added to the library should also be converted in the background, reusing cached conversions. Sounds the converter cannot read should be visibly marked, so users see the problem before they generate.

Today on_btKitCreate_clicked builds a ContentContext straight from the window's members. It hands that, together with a ProgressDialogSink, to content::generateDataFile on the calling thread, then calls kitListChanged unconditionally, since generation renumbers pad references whatever the outcome. The event loop does not run during the whole conversion. The window cannot repaint or react, and there is no way for a cancel to reach the generator. Because the generator mutates presetKits, userKits and prcdFileList in place, a failed run still leaves its renumbering behind.

I want the generation on a worker thread. The worker must not touch the window's vectors while the user might still interact, so I copy presetKits, userKits and prcdFileList into locals. The context is built over those copies plus fresh sound and MIDI info vectors. I commit them back to the members only when result.ok is true. That gives "failed or cancelled leaves state untouched" for free. A lock-and-rollback scheme would be more fragile. The context also gets generationMedia, the conversion cache, generationBatches and a pointer to an atomic generationCancel flag. I also set c.media in contentContextOf so other paths use the same tools, which tests can replace.

The prompter and the progress dialog are GUI objects, so the worker cannot call them directly. ThreadPrompter and ThreadProgress from threadbridge marshal their calls to this thread through a relay QObject. Destroying the relay at function end drops pending progress updates, so nothing lands on a dead sink. ProgressDialogSink takes the cancel flag so its Cancel button sets it.

For waiting, I use QThread::create with a lambda that writes into a local result. A local QEventLoop quits on finished, and worker->wait() runs before deleting. A nested event loop keeps the function's linear shape and its local lifetimes, which a signal-driven continuation would scatter across members. The risk is re-entrancy, so I guard with generationRunning at the top. setEditingLocked disables the kit tree, the kit buttons including btKitCreate, the pad group, the bottom widget and the sound/MIDI stack for the duration.

closeEvent is the other re-entrancy path. If a run is active, I set closeAfterGeneration and generationCancel, ignore the event, and after the loop post a queued close via QTimer::singleShot. On a cancelled result I close the dialog and show "Generation cancelled." in the status bar. If the run somehow succeeded despite a close request, I close the dialog instead of calling reportGenerated, so no message box blocks the close. kitListChanged moves to after the state is taken over.

Separately, I add lazy cache() creation, returning null when ConversionCache::disabledByEnvironment says so. I add preconvertSounds, which creates a Preconverter on first use, wires its failed signal to markUnconvertible, and queues the files. markUnconvertible walks the sound model, matches column 1 against the file, and sets a warning icon and tooltip under a QSignalBlocker so it is not treated as an edit. The header must declare the preconverter after the cache so it is destroyed first.

Tests should pin down several cases. Cancelling mid-run leaves presetKits, userKits and prcdFileList equal to before. A failed run likewise changes nothing. Closing during a run cancels it, then the window actually closes with no report box. A second click while running is ignored. Controls are disabled during the run and re-enabled after. An unconvertible library file gets the warning icon without emitting model change signals.